The EQA commands of varnholt-cli can only record results by importing a whole CSV file. Someone who gets a single result from a scheme has to write a one-line file with a header just to record it. I want to be able to type one result on the command line as `eqa add SCHEME DISTRIBUTION SAMPLE DATE ANALYTE RESULT ASSIGNED SD PARTICIPANTS`, with the fields in the same order as the file's columns. It should go through exactly the same checks as a line of a file. A refusal should print only the reason and keep nothing. The help and usage text should document the command.

Today CliEqa accepts `import FILE`, `list` and an analyte. Only `import` counts as a write in CliEqaWrites, so a new `add` verb has to be added there too, or it probably would not run in write mode. The import path hands text to Operations().ImportEqa, which parses the CSV, checks each line and collects TRefusedLine entries. Rather than duplicate those checks (ISO date, SD above zero, known analyte, duplicate sample), I can build a two-line CSV. The header comes from EqaColumns() and the row holds the typed fields, each one quoted with inner quotes doubled. A scheme name like `Ring "North", 2026`, with both a comma and quotes, must survive unchanged.

If ImportEqa fails, the file-level reporting would mention line numbers, which make no sense here. So I refuse with the first refused line's Reason when there is one, and fall back to out.Message otherwise. The argument count must equal one plus the number of EqaColumns(). A wrong count refuses with the full usage string naming the nine fields. On success it prints {"added":N} with the count from ImportEqa. The import behaviour I am assuming (nothing kept of a refused file, refusals exit 2) still needs a check against ImportEqa and Refuse. EqaHelp and the top-level Usage line both need the new form, and the empty-positional usage message should mention `add`.

The test should add one result and expect `{"added":1}`. The quoted scheme should round-trip through `eqa Sodium`, and Z should be 0.8. Then each refusal should exit 2 with exactly "varnholt-cli: " plus the reason: a duplicate sample, SD 0, the bad date "2 March", the unknown analyte Potassium, and too few arguments. Finally, `eqa list` should still hold only sample A.